The rule for whether a device needs restoring (the program changed it and it has not been removed) is written twice in X11Device: once in restoreFirstSeen and once in sendRestore. Keep that rule in one place so the single-device path and the put-everything-back-at-once path cannot drift apart.

Today restoreFirstSeen checks m_memory.changed and m_removal.left() before it calls session->restoreDevice. sendRestore repeats the same test, plus the session and lost-connection checks, and then forwards to X11Session::sendRestore. That session method only fills an entry in m_sentRestores and records putBack's result. So the rule "changed and still here" lives in two places, and the session reaches back through the device to send the writes. I plan to give the device one accessor that returns its memory when that memory should be put back, or null when it should not. restoreFirstSeen then uses it, and sendListedRestores asks each service for it and fills m_sentRestores itself. With that, X11Device::sendRestore and X11Session::sendRestore can both go, along with their declarations.

sendListedRestores already returns early when the connection is lost, so dropping the per-device lost check there is harmless. I still need to look at whether m_services can hold a device whose session has expired, but the session is the one iterating, so it probably cannot. restoreFirstSeen keeps Unreachable for a missing session or lost connection and Untouched when there is no memory to restore. Tests should pin down three cases: a removed device and an unchanged device both give Untouched and add no m_sentRestores entry, and a changed device that is still present gets its writes sent once in the batch.